Redrawing the board is slow. On every pass it blits many small pictures, and SDL's same-format copy for these is several times slower than a plain memory copy. Board redraws should get faster while putting exactly the same pixels on screen as before.

Right now BlitAt in the board renderer builds an SDL_Rect from the clamped coordinates and hands it to SDL_BlitSurface. SDL 1.2 copies same-format surfaces with non-temporal MMX stores that bypass the cache. For the small pictures the board redraws on every pass, that costs several times what memcpy would. I don't want to special-case this inside the board code, because other places may blit the same way. So I'll put a shared BlitWhole next to the drawing code and have BlitAt call it. The helper takes the memcpy path only when the copy really is plain: same bits per pixel and masks, more than one byte per pixel (palettes would also need to match), no colour key, alpha, RLE or hardware flag, and no locking needed. Anything else goes to SDL_BlitSurface as it does today.

The fast path has to clip just as SDL does. That means clipping to the target's clip_rect and covering negative x and y, along with pictures that fall partly or wholly outside it. Null surfaces simply return. SDL's return value was already ignored here, so nothing is lost by dropping it. A test should compare BlitWhole against SDL_BlitSurface pixel for pixel at offsets around the clip edges.